The test helpers carry two ways of starting a child process. One is a wide-char helper that launches this test program with a GoogleTest filter. The other is the black-box child-process class. Only the DPI resources test still relaunches itself, so I want a single launcher that it uses too, and the duplicate helper retired.

RunTestProgram builds a wide command line from the module path plus --gtest_filter and calls CreateProcessW. It waits up to 120000 ms and returns either the exit code or GetLastError. The returned value blurs a launch failure with a test failure, and it duplicates what ChildProcess::Start already does with CreateProcessA. Start cannot take arguments, though, and it always passes workFolder as the current directory. So I'll give Start an optional arguments string appended after the quoted exe path. I'll also pass a null directory when workFolder is empty, so the child inherits ours. Existing callers keep working through the default.

The resources test then gets its own path with GetModuleFileNameA and starts itself with the filter. It expects Start, WaitForExit(60000) and ExitCode()==0 all to succeed, and it includes DialogDriver.h instead of TestFolder.h. After that I can delete RunTestProgram and its declaration. I should check that no other caller remains. The test still needs to show that the relaunched child passes at 144 DPI.